Several functions in the benchmark file are very long: benchRoad, benchServerRoad, and the bare SQLite writers barePosting and bareInvoice. A reader, or a reviewer who looks for functions to split, cannot tell from their comments whether the length is deliberate. It is, and splitting them would change or hide what they measure. Each one's comment should say in a sentence why it stays in one piece, so nobody breaks it up by mistake. The code itself should not change.

The bench functions are long on purpose. benchRoad takes the operator's road on the real main window, choosing a customer as the target of a sale and then scanning each book one piece. Each figure is taken on the window state the step before left behind, so the steps have to run in the order the operator meets them. benchServerRoad is long for the same reason: one walk on one window against the server's books. barePosting and bareInvoice write, with bare SQLite, the rows that a posting or an invoice writes. They exist to show what a writer with no layers pays. If I pulled helpers out of them, they would take on the kind of layering that the comparison leaves out on purpose.

Elsewhere, writeOnce is getting its join step pulled out into its own function. That is a split that is justified there. Here a split is not, and nothing in these functions says so now. I could break them into helpers anyway, but that would force state to be passed between steps on one live form. Worse, the bare paths would stop being bare. So the right fix is one sentence in each existing comment: benchRoad says the figures follow the operator's order on the window each step left, the two bare writers say they are written out in one piece as a writer with no layers would, and benchServerRoad points back to benchRoad rather than repeating it.

Only comments change. No behaviour, signatures or measured figures move, so no test has to pin anything down. The one thing to check is that each new sentence agrees with the comment that is already above it. For example, benchServerRoad's existing note about the cache being filled and then brought up to date has to stay true beside the new sentence.